When the gateway refuses a send, for example because the text contains a word only the gateway forbids, the refused rows stay queued. The next send must not be blocked or polluted by them. The user should be asked whether to continue the unfinished send; answering "否" clears the old rows, and only the new text goes out, once, with a single success notice. Separately, the gateway's forbidden-word list arrives after each login, possibly in several pieces. Each login should replace the local list, not add to it, so that repeated logins never pile up duplicates.

I want end-to-end coverage for two situations the unit tests around SendQueue only touch from one side. In the first, the simulated gateway knows "发票" as forbidden and the client does not, so sending "代开发票" to two numbers ends the run with nothing delivered and two rows left in 要发缓存表. The unit test for leftover rows seeds 要发缓存表 by hand. Here the rows come from a real refusal, which is what a user actually hits, so I can check that the whole path, refusal, queue, next send, behaves as one piece.

For the follow-up send I clear the send list, add one new number, and script the prompter to answer No. The test should pin down four things. The question text matches what resumeQuestion returns, word for word, including the doubled spaces and the quoted "是"/"否". Only 13800000003 reaches the gateway, once. 要发缓存表 ends empty and 历史表 holds exactly one row. Exactly one information prompt contains "本次成功提交1条信息". Counting that notice guards against the old rows being reported as submitted, and against the run ending twice.

The second situation is the word list the gateway pushes after login. I set sendFilterAfterLogin and a tiny filterChunkBytes of 3, so every list arrives split across several chunks. That exercises reassembly, not just the single-message case. I null downloadFilterWords so the only source of words is the gateway push. I wrap loadFilterWordsFromGateway with a counter so the test can wait until the i-th load has happened before it reads the table. Without that wait the read would race the push.

Looping three login/offline cycles is the point. After each login, 过滤表 must hold exactly x, y, 代开 and 发票, sorted. If any cycle appended instead of replacing, a later iteration would show duplicates. Including "x y" checks that an entry containing a space ends up as two separate words, as the expected list says. I use SCOPED_TRACE with the iteration number so a failure names the login that went wrong. I call offlineClicked at the end of each cycle so the next login is a fresh one rather than a no-op.